The controls rendering test checks a horizontally centred region only at an even width, so the odd-width path, where the left offset keeps half a pixel, has no coverage. The code that builds a control's box style is about to be reworked for speed, and a slip there would go unnoticed. Add a case that pins the exact style of an odd-width centred region.

Today `BoxStyle` centres a control whose `Anchors` hold neither `akLeft` nor `akRight` with `left:max(0px,calc(50% - half))`. For odd widths it builds `half` from `Width / 2` plus ".5px", and for even widths it uses `Px(Width / 2)`. The only test case is the 1000-wide "Centred" region, so the odd branch could be dropped or garbled when the function moves to appending in place and nothing would fail. I'll add a second region, "CentredOdd", to `TAllControlsForm` with bounds 0, 5, 301, 40 and `Anchors = akTop`. The pattern expects `150.5px`, then `top:5px;width:301px;height:40px;` and the closing quote. That checks the truncated half with its ".5" and the order of the appended pieces. It also checks that nothing trails for a plain region, since probably no font, colour or z-index applies.

The name must not clash with the existing case. That pattern requires `id="Centred"` with the quote right after, so "CentredOdd" won't match it. Adding a child to the shared form could affect other tests that count or list controls, so that still needs a look.